The editor draws only at 100 %. It cannot follow a HiDPI desktop, the host's scale or a scale the user picks, so the plug-in looks tiny or blurry on high-density screens. Controls still lay out in points. The editor should draw at the chosen scale, and its text should come out sharp at that size.

Today TextStyle carries a single cachedFont, filled the first time it is used, at the style's size in points. Graphics is moving to points in and pixels out, with an EditorScale. Once that happens, text needs a font rasterised at the pixel size, not the point size. If I stretch the point font, the glyphs come out blurry. If I overwrite cachedFont with the pixel font, MeasureText breaks, because controls measure in points and would then get the wrong sizes.

So I keep cachedFont for points and add a second slot, scaledFont. Next to it goes scaledPercent, which records the scale that font was made for. SetScale can change the percent while the editor is open. When scaledPercent no longer matches the current scale, the scaled font has to be made again. A TextStyle is copied by value, so both fields travel with each copy, the same way cachedFont already does. At 100 % the point font can probably stand in for the scaled one. Tests should cover three things: text measured at 200 % still gives point sizes, the font used for drawing is the one for the current scale, and changing the scale replaces the old scaled font.